The command-line distance-track calculation resolves a nav aid identifier that several stations share differently from the interactive dialog, so the same from/to input can give different distances and tracks in the two places. The command should pick the shared identifier near the other end, as the dialog does, and its output should say which place it took for each end, so users can check the result.

Today DistanceTrack builds a Places helper and hands CalculateDistanceTrack a lookup lambda taking only a kind and text. Places::Find parses position text containing ':' directly, otherwise loads nav data and waypoints and calls FindPlace with the upper-cased text. Nothing about the other endpoint reaches the lookup, so an ambiguous identifier is resolved without context, probably to whichever match FindPlace picks first, while the dialog uses the other end to disambiguate. The command then returns only result.texts, so a user cannot see which station was chosen.

I plan to have the lookup take a PlaceHint and pass it through Places::Find into FindPlace, so the shared calculation can hint each end with the other and the command follows the dialog's path rather than carrying its own disambiguation. CalculateDistanceTrack's callback signature and its result (which must expose fromName and toName besides texts) need to match elsewhere, and the dialog's caller probably needs the same update; that still needs a look. After the calculation, if the texts are not Stopped, I prepend "To" and then "From" so From comes first, skipping either name when empty. A test should feed an identifier shared by two stations, check that the one near the other end is taken, that both labels appear in order, and that a stopped result carries no labels.